The test for values the icon, picture, sound and music files do not carry only checks that nothing changed: no disk creates, no write offset, zeroed outputs. It would still pass if the file statements were never compiled or run. It should also confirm that each kind's write and read actually ran.

Today ValuesTheFilesDoNotCarry ends by asserting that B is zero, that FakeDisk.Creates is zero, and that WriteFileState.Offset is zero. Every one of those holds when the program does nothing at all. A regression that drops or skips the icon, picture, sound or music file statements would leave the test green. The missing piece is positive evidence that the code paths were reached.

Since the fixture already gives me Listing(), I will search the generated code for each kind's write routine, ExecCmdFileWrite plus the kind, and read routine, Exec plus the kind plus FileRead. The helper names probably match what the code generator emits, but I still need to check that. Looping over the four kinds keeps this short. Streaming the kind and "write ran" or "read ran" into each expectation makes a failure name the exact gap. Strictly, this proves the calls were compiled into the program, not executed, so it complements the existing no-side-effect checks rather than replacing them.